Service keys can still reach the chat page through the scripts it runs and local API callers through the API's replies. A key entered through /login or the settings mid-session is also not covered by scrubbing. Every path out should redact all current service keys.

Today `LoadProviderKeys` builds an inline list of pointers to the four key fields (Anthropic, OpenAI, MiniMax, Codex proxy) and passes each one to `SorvanixSecretScrub::RememberSecret`. The agent constructor repeats that same list, and `RunKeys` spells out the four fields a third time. I now need the same set in more places: the panel's `ExecuteJS`, the HTTP reply callback, and probably the settings paths. A fifth or sixth hand-written copy would drift the moment a provider is added. So I'm giving the agent config one method that returns the four keys by value, and routing all of these sites through it. Here the loop becomes a plain range-for over that array.

Unset keys come back as empty strings, so I still need to check how `RememberSecret` and `Scrub` handle an empty entry. The copy per call is small. A test should check that a key pasted into a queued message reaches the page redacted, both verbatim and with its dashes written as escaped characters.